The server currently puts a trailing space after every message it sends except "< hi >" and "< ok >", so an error, an echo or a frame reads "< ... > ". The clients this space exists for need it before the message, not after it. The wanted output is " < ... >" for every echo, error, raw frame and BCM frame, with "< hi >" and "< ok >" left bare. The tests and the header comment that describe the spacing must agree with this, so that clients see a leading space on each of these messages.

Today every spaced reply is built the same way: the message is formatted at the start of the buffer and then a space is written at index n and n is bumped. This happens in Answer for SERVE_REPLY_ECHO and SERVE_REPLY_ERROR, in ServeFrame for the lazily built raw and bcm texts, and in ServePoll for a due BCM frame. The spacing is wrong because the space goes on the end. I will move it to the front: write ' ' at index 0, format into the buffer at offset 1, and return 1 plus the formatted length. The buffers are already one byte bigger than the text (SERVE_FRAME_TEXT_SIZE + 1 in ServePoll). For errors, ServeFormatError was given sizeof text - 1 and still gets that bound, now starting at text + 1, so the room is unchanged. In ServePoll I can start the array as " " and hand Served the sum directly.

I could keep formatting at offset 0 and memmove the text right by one, but writing at offset 1 avoids the copy and keeps each site short. In ServeFrame, rawLength starts at SIZE_MAX as a "not yet built" marker and is then tested with rawLength > 1 before Served. With the leading space, an empty format gives 1, so the check still skips frames that format to nothing, the same as the trailing-space version did. SERVE_REPLY_OK stays untouched, so "< ok >" remains bare. Replies that follow one another now look like "< ok > < echo >" rather than "< ok >< echo > ".

The header comment should now say the space comes before each message, not after it. The tests must change everywhere: CounterText produces " < frame ... >", and each expected error, echo and frame string starts with a space and no longer ends with one. The mixed sequences already have a test, which must show that "< ok >" and "< hi >" stay bare while the messages around them carry their leading space. The docs/serve.md note on client spacing probably needs a look as well.